The preferences window's daemon status line calls the daemon "running" as soon as something accepts a connection on its socket. It then hangs up without reading any reply, which leaves "iolen=-1" errors in the daemon log. The probe should count the daemon as present only when it actually answers. It should take the whole reply, so the log stays clean.

Today DaemonStatus::daemonAnswers opens a QLocalSocket, waits up to 200 ms to connect, writes "GETVERS" and disconnects. It returns true without reading anything back. So a process that accepts but never replies counts as a live daemon. The daemon also sees the client hang up before it sends its reply, and logs "sndMsg=GETVERS iolen=-1". I plan to have the probe go through the shared DaemonClient, which probably already handles the request/reply exchange properly. The path gets converted with QFile::encodeName so that non-ASCII socket paths map to the right bytes. Adding a read to the QLocalSocket code would instead leave two clients to keep in step.

In this file, the test that pins this down starts a real daemon and probes it twenty times in a row, asserting each probe gets an answer. It then stops the daemon and checks that the probe now fails. Finally it checks that the daemon's output never contains "iolen=-1", which shows that every probe read the full reply. DaemonStatus.h needs including here.